Computing an SVD with singular vectors, as in [U,S,V] = svd(A) or the economy form, is slow for larger matrices: vector computation dominates, and it costs several times what it needs to. It should be much faster while still giving the same singular values within rounding and valid U and V. Those vectors may differ from today's by unit factors (signs for real data). A values-only svd(A) and null(A) should keep their present behaviour. When workspace is too small, the call should fail cleanly with "Data stack overflow" instead of misbehaving.

Right now bi_lapack_svd sends every variant through run_svd, the DGESVD/ZGESVD QR-iteration driver. With one output it asks for JOBU 'N'. Otherwise it asks for 'S' or 'A' depending on econ, and for JOBVT 'A' whenever three outputs are wanted. So even the economy form builds a full n x n VT, and v_from_vt reads it assuming a leading dimension of n. The QR sweeps that accumulate the vectors are what make the vector-producing calls expensive. The divide-and-conquer driver, DGESDD/ZGESDD, does the same job far more cheaply for larger matrices. The values-only case gains nothing from it, so I leave that on run_svd with 'N','N'.

I'll write a separate run_svd_dc instead of adding a mode to run_svd, because GESDD's interface really is different. It takes one JOBZ in place of JOBU/JOBVT. It needs an integer IWORK of 8·min(m,n) and, for complex input, a real RWORK of min(m,n)·max(5·mn+7, 2·mx+2·mn+1). Its documented minimum LWORK differs between real JOBZ 'A' (4mn²+6mn+mx), real 'S' (4mn²+7mn) and complex (mn²+2mn+mx). I'll keep those formulas in small helpers next to it. The function copies A into column-major scratch and takes s, u, vt, rwork and iwork from the arena. It gets work from lapack_workspace. If that fails, or if the lwork it yields is below the documented minimum, I return kDataStackOverflow before calling LAPACK, since GESDD would reject the call anyway. As in run_svd, info > 0 maps to kNoConvergence. The prototypes for dgesdd_ and zgesdd_ need to go alongside the existing dgesvd_/zgesvd_ declarations, each with a single hidden character-length argument.

The layout change matters. With JOBZ 'S', VT is k x n, so its leading dimension is k, not n. With 'A' it is n x n. run_svd_dc therefore reports the leading dimension through an out-parameter, and v_from_vt gains an explicit ld, so V[i][j] = conj(VT[c0+j][i]) lands at i·ld + c0 + j. bi_lapack_svd starts ldvt at n and passes it through. bi_lapack_null still calls run_svd with a full VT, so it passes n explicitly and its results do not change. Any other callers of v_from_vt probably need the same explicit argument and still need a look.

Some behaviour shifts as a result. With two outputs, GESDD still computes VT even though only U and S are returned. That costs memory, and I accept it because divide-and-conquer is still cheaper than the QR vector accumulation. Singular vectors can now differ from the DGESVD ones by a unit factor per pair, which for real data means a sign. Any test that compares U or V literally will need relaxing. Singular values should agree within rounding. For empty or degenerate shapes, k = 0 with JOBZ 'S' gives ldvt = 0, and LAPACK requires LDVT ≥ 1. I need to check whether an earlier path already handles empty matrices in bi_lapack_svd before this is reached.

I did consider building the economy VT with DGESVD's JOBVT 'S' instead. But that keeps the slow driver for exactly the calls that need the speed, so I'm not doing that.

Tests should cover real and complex inputs, tall, wide and square matrices, both full and economy, and one, two and three outputs. They should check that U·S·V' reconstructs A to a few eps, that U and V have orthonormal columns, and that S matches the values-only call within rounding. The economy form should give V as n x k, read correctly through the k-row VT. The full-form shapes need checking too. null(A) should give the same results as before. If the arena can be shrunk in tests, a too-small workspace should produce the stack-overflow status with the arguments intact.